Adding a package version writes the version folder, then the version history, then the index, each separately. If the index cannot be read, or a later step fails, the repository is left half-updated. The version and its records should land together, and a bad index should stop the command before anything is built.

Right now update_version_history reads packages/<id>/versions.txt, skips the write when the version is already listed, and otherwise rewrites the file. update_package_index loads the index, records the package and saves it. add_package calls both only after put_in_place has moved the staged version in. Because each helper writes its own file, a failure partway leaves a version on disk with no history line or no index entry. An unreadable index is found only after the copy is done. I want these helpers to produce content rather than write it. history_adding takes the history path and returns the joined text, or nullopt when the version is already listed so that file stays byte for byte. record_package already works on an in-memory index. The caller, add_package through something like put_in_place_recorded, then decides when and how to commit, and it loads the index up front. I drop update_package_index entirely. The file name becomes a shared constant, kVersionHistoryFile.

Tests should pin down these cases. A missing file and an empty file both yield just the version. CRLF input that already lists the version yields nullopt. Appending normalises to single LFs with no final line feed. "2.0 " counts as distinct from "2.0". Errors must surface: invalid UTF-8 and a directory at the path should fail rather than read as empty. The record_package test should use an in-memory index instead of a file.